Scripts that call closures in tight loops, build tables with the `<-` slot operator, or iterate arrays and tables with `foreach` spend a noticeable share of their time on interpreter overhead. These are the most common operations, yet each one goes through the fully general path every time, including the rare cases. I want these common cases to run faster while every script behaves exactly as it does today: same results, same iteration order, same errors, and the same handling of delegates, generators and non-closure callees.

In `SQVM::Run`, `_OP_CALL` first copies `R[i._arg1]` into a local `Value callee`. For a closure that copy is pure refcount churn, because the register already holds a reference for the whole time `StartCall` builds the frame. So I test the register's type in place and pass `R[i._arg1]._unVal.pClosure` directly, still after `SAVE_IP()`. The local copy stays only for the `CallFromLoop` path, where natives and other callables may disturb the stack. One thing I still need to check is that `StartCall` takes its own reference to the closure before anything can overwrite the callee register.

`_OP_NEWSLOT` always copies object, key and value and goes through the generic `NewSlot`, which probably checks for metamethods and null keys. The common case is a plain table with no delegate and a non-null key. For that case I call `SQTable::NewSlot` directly and copy the value into the destination register only when `_arg0` differs from `_arg3`. I keep tables with a delegate on the slow path because a delegate could change how a new slot is created. Null keys also stay on the slow path so the existing error is raised exactly as before.

`_OP_FOREACH` also takes the generic route for every step. For arrays I read the position from the iterator register, treating a non-integer as 0, so the first step starts at index 0. At the end I jump by `_arg1`. Otherwise I write the key, the value and `pos + 1`, then skip one instruction with `ip += 1`. That skip has to match what the generic path does after a successful step; I assume the following instruction only matters for generators. I compare against `a->Size()` on every step, so an array that grows or shrinks inside the loop is still handled. Tables use `pTable->Next(pos, key, val)`, where a negative result means the end and the return value becomes the new iterator. Everything else, such as generators, instances and strings, falls through to the existing code.

Tests should cover: foreach over empty and non-empty arrays, including ones resized inside the body; foreach over tables, checking that order matches the slow path; `<-` on plain tables, on tables with a delegate, and with a null key, which must keep its current error; and calls to script closures versus native functions, with results and stack state unchanged.